When a read through a volume view fails, the caller only gets a false back. The reason (a failed source read, a source that ends early, a range past the end of the source) goes only to the error target. Callers that open damaged image files need that reason so they can say why an image is damaged or refused. They should be able to ask for the first failure's reason directly, without setting up an error target.

Right now readImpl zero-fills whatever it cannot read and returns false. It sends the reason to errors_ if there is one. For the short or failed part inside the source, that reason is the source's own `why` when got is negative, or "the source ends early" when the read came back short. For the part past size_ it is "beyond the end of the source", and that one is reported only when not quiet. The string never comes back to the caller, so a caller that wants to reject a damaged container with a message has nothing to show. I'll add an optional `std::string*` to readImpl, defaulting to null so read and readQuiet stay as they are. I'll also add a public read overload that passes it through.

The reason should be the first failure. So I only write it when the output string is still empty, which keeps a reason the caller had already set. I'll normalise `why` to "the source ends early" before reporting, so the error target and the out-parameter always agree. The past-the-end reason gets written into the out-string whether or not quiet is set. A test should read across a short or failing source and check that the out-string holds the first reason. It should also check that a clean read leaves the string untouched, and that a read running past the end gives "beyond the end of the source". The header needs the new declaration.